The table and cursor code throws EZIDException with bare numeric native error codes such as 20126, 20127 and 20132, and the same values are repeated across several files. This makes the codes hard to read and easy to get out of step. The codes should be named in one shared place and used by name everywhere, with each thrown code and message text unchanged.

In TZIDTable::CreateTable each field definition is checked, and a bare literal code is thrown on failure: 20126 when the field name is empty, 20127 when a sized data type has a Size of zero or less, and 20132 when a blob field has a compression algorithm set but a BlobCompressionMode outside 1..9. The same pattern runs through the cursor, local cursor, disk table data and field manager code. Some codes repeat, for example 10006 for an invalid field number and 20023 for a failed field copy. A repeated literal can be mistyped in one place without anyone noticing, and a bare number says nothing about what it means.

I will include common/native_codes.h and replace each literal with a named constant: kNativeMissingFieldName, kNativeBadFieldDefinition and kNativeBlobCompressionMode here. The sibling files get the same treatment so that each shared code is defined once. Each constant has to keep exactly the value it replaces, and the messages and conditions stay as they are, because callers or clients probably match on these numbers. I keep the codes as integer constants rather than an enum so that the EZIDException call sites need no casts. The header's contents still need a check that each name maps to the right number. A test should trigger each CreateTable failure and assert that the error code is still 20126, 20127 or 20132 respectively.